When the origin database cannot be opened because it is missing, empty, not a Firebird database, truncated, or held open by another program, the converter still starts the run. It then logs a TDBXError for each of the seventeen tables, ends with "Ocorreram erros", and leaves behind a destination that was never meant to exist. The user gets seventeen copies of an engine message in English instead of one plain answer. What is wanted is for such origins to be refused before anything is made. The program should give a single warning on standard error that names the file and says in Portuguese what is wrong, exit with code 2, create no destination, and leave the origin untouched. A database made by the older engine (on-disk structure 11) should also be refused, with instructions to back it up with the Firebird version that made it, restore it with Firebird 3, and convert the restored copy.

Today every origin case in this test but the one with blanks and accents expects exit 2, the class "TDBXError", and an English engine message such as "is not a valid database" or "I/O error during \"open\" operation for file". Each of those cases also expects kTables failures, seventeen, the closing "Ocorreram erros", and Dest::Converted. The expectations describe a run that starts, fails at every table's first use of the origin, and still produces a destination. The cause is that nothing checks whether the origin can be opened before the run begins, so the failure is discovered seventeen times over, deep inside the table loop.

The program side probably gains a check that opens the origin up front and turns the engine's answer into a reason in words. This test has to describe that contract. I drop kTables and replace the cases with a small helper, Refused. It builds a ProgramCase with exit 2, no class, no message, zero failures, the Portuguese reason as the final text, Dest::Absent, an optional flag for holding the file open, and a check called NothingRan. NothingRan asserts that the log never started. It also counts the lines on standard error, skipping those that begin with "QStandardPaths:" because those are the platform's own notices, and expects exactly one warning. A single refused case seems better than a per-table count that happens to be zero, because the point is that no table is ever reached.

The reasons should be specific. A missing file says "o arquivo não existe". Empty, random and half-truncated files all say "o arquivo não é um banco de dados Firebird". A file held open by another process says "está aberto por outro programa". It is tempting to match on engine error codes such as -204 by searching the message text. I add a case whose path sits in a folder named "backup-2041" to make sure a number in the path is not read as the engine's code. That case's expected reason includes the path segment, so the test also shows the file is named in the warning.

The older-engine case needs a real structure-11 header. I copy the clean sample and patch byte 18, which holds the on-disk structure number; bytes 18 and 19 together carry it, with the engine family's flag in the high bit. Before writing 11 there, I assert the byte is 12, so the test fails loudly if the sample ever changes format instead of silently testing nothing. The expected message gives the backup-and-restore steps in full, since the user cannot act on a bare "wrong version".

The path-with-blanks-and-accents case stays a successful conversion, exit 0 and Dest::Converted. It confirms that a valid origin still opens and that the new check does not trip on unusual paths. HeldOpenByAnotherProcess moves into the refused group and keeps its hold flag set to true.

The same early refusal has to apply elsewhere. In the structure-file tests, a missing structure file and a garbage structure file should both be refused, with the same one-warning check. A destination folder that does not exist, or whose parent is a file, should be refused without creating any folder. These changes belong in the neighbouring test files.